The sources don't follow one consistent layout. Access specifiers sit flush with the class, some lines run well past the usual width, include lists are out of order, and trailing comments are aligned differently from file to file. This makes diffs noisy and reviews harder. The codebase should get one uniform formatting pass, with no change in behaviour, so future changes only show real edits.

In the TradingApi interface header, `public:` sits at column zero. The file-top comment and the `calcola_lotto` and `invia_ordine_marcato` declarations run past the line width the rest of the project is moving to. The test fakes and benchmarks have the same problems, plus include blocks that aren't sorted alphabetically and end-of-line comments padded to different columns. I want a single mechanical style: access specifiers indented two spaces, a column limit that long parameter lists and comments wrap to, sorted includes, and comment alignment that the tool decides. I'd rather run a formatter across every file than hand-edit the worst offenders, because hand edits drift again. A config the tool enforces keeps the style stable.

The changes have to be whitespace-only, apart from the order of includes. Parameter order, default bodies such as the `(void)tag` forwarding in `invia_ordine_marcato`, and pure-virtual markers must all stay byte-identical in meaning. Include reordering is the one risky part, since a header that silently depends on an earlier include could break. So the check is a full rebuild, running the existing test suite unchanged, and confirming that a second format run produces no changes.